The version-reading tests build their sample files by hand: a small ELF writer and a writer for our version record, plus the FileVersion key, all private to one test file. Any other test that needs an executable carrying a version record has to copy that code, and the copies will drift apart. I want these builders shared by all tests that need them, with the version-reading tests using the shared copy. The tests must keep checking exactly what they check today, so that moving the helpers changes nothing about what is covered.

Right now the test file opens with a set of local helpers in an anonymous namespace. `PutLe` writes a little-endian value of a given width and grows the buffer if needed. `Record` builds a version record: the eight bytes "VELVINF1", a four-byte count, then each key and value with a two-byte length in front. The count is passed separately, so a test can claim more entries than the record holds. `Elf` builds a 64-bit little-endian ELF image. It puts a `.shstrtab` name table first, lays out the section data, adds a null section header at index 0, and fills in the header fields the reader needs. `kKey` holds the `StringFileInfo\040904E4\FileVersion` key. All of this is tied to one test file.

That is the whole problem. Other tests probably want to hand the reader, or something built on it, a file carrying a version, and the only way today is to copy this code. The ELF layout matters here: the name table has section type 3 and the rest have type 1, the section header offset sits at 0x28, and the entry size and count sit at 0x3A and 0x3C. A copy that drifts on one of these would quietly test a different file shape.

So I am moving the helpers into a shared test header and giving them names that make sense outside this file. `Elf` becomes `ElfFile`, `Record` becomes `VersionRecord`, and the key becomes `kFileVersionKey`. They sit with `Bytes` in a `testing` namespace. I could make them a test library with a separate source file. But they are small and only used by tests, so a header next to `TestPaths.h` keeps it simple. In this file I pull the names in with using-declarations and keep `kKey` as a local alias, so the test bodies stay short.

One thing needs care: gtest has its own `::testing` namespace. Inside `vel`, an unqualified `testing::` should find our nested namespace first. Still, I need to check that the header really puts the helpers under `vel` and that nothing in these files depends on `testing::` meaning gtest. The byte-level behaviour has to move across exactly as it is, including both overloads of the record builder, so the single-key calls keep their short form.

The edge cases the tests already cover must produce the same bytes after the move. That includes a value padded with spaces, tabs and CR/LF that should trim to "2.5.1". It includes a second section before `.vel.verinfo`, a record with two keys, a different language block, a value of only spaces, and a record placed in `.data`. It also includes a count of 0xFFFFFFFF with one real entry, and the loop that cuts a good file at every length and expects an empty answer each time. That loop cuts `ElfFile`'s output at every length short of the whole, so a file cut short anywhere is checked.

The test itself should stay unchanged in substance. Every expectation keeps its input and its answer, and the only edits are the new helper names and line wrapping. If every case passes against the shared header, that shows the helpers were moved without changing what they build, and other tests can then include the header.